When a printer device is chosen again from the printer configuration, the rebuilt device text drops any /CP: code page that the original text carried. A device set to /CP:1252 or /CP:UTF8 silently reverts to its default encoding. The code page should survive reselection.

DeviceTextOf builds the new device text from the name and the form values. It walks the lines, width, step and, for files, view fields, and appends a setting through a local kSettingKeys table that ends at " /VW:". The code page comes only from the initial DeviceSettings, and the form has no field for it, so it never gets written back. A peer that reads Windows-1252 then receives the default encoding. The parser elsewhere already knows " /CP:" as the fifth key. Rather than keep a second copy of the keys, I will share one kDeviceSettingKeys list in the header and add a CodePageName helper that turns the enum back into "UTF8" or "1252", and into an empty string for kDefault.

I append the code page after the form-driven settings, taking it from initial.code_page, and only when its code page name is non-empty. That keeps kDefault texts unchanged and matches the order the header documents. The keys become string_views, so concatenation needs an explicit std::string. A test should reselect a device from texts ending in /CP:1252, /CP:UTF8 and with no code page, and check that the resulting text ends with the same suffix after " /ST:1".